When a link is pasted after the download engine has stopped, as it does at quit, or when the engine could not be loaded at all, the paste dialog gets no call accepted. No answer ever comes back, so the pasted item is left "downloading" for ever and reads back that way on the next start. A link the engine cannot take should end like any other failed link. It should be marked failed with a parse-failure code, the failure should be announced once, and the library row should keep it. The paste-failure test should cover this case too.

In PasteUrlDialog::onDownloadClicked, when the engine accepts the parse call and returns a call id, the item's callback id is reset and hub->saveParseItemInfo records it, so the eventual answer finds the item. When the call is refused there is no else branch. The item is already in the library, but it is never registered for an answer and never failed. That is why it stays "downloading". Waiting or retrying would not help, because an engine that has stopped or never loaded will not answer later.

The cleanest way to end it is the error path the other failures already use. I plan to call hub->batchParseErrorByFileId with the item's fileId and a parse-error code, so the existing handling marks it failed, announces it once and writes the library row. For the code I'll use 3008, a parse that failed as a whole ("PARSE URL ERROR"), kept as a named constant next to kPlaylistMarker. I'd rather not invent a separate "engine down" state, because the announcement and persistence paths already expect a code. I still need to check that batchParseErrorByFileId does the whole sequence, including the once-only announcement, when it is called synchronously inside onDownloadClicked and not from a callback.

For the test, I'll add an engineStopped column to failedLinkEndsFailedOnce_data, false for the existing rows and true for a new "engine refuses the call" row that reuses /watch/large.html. Before pasting, that row calls Brelvox::Instance()->TerminationAll(), and the existing checks then pin down that the item ends failed with its code, is announced exactly once and reads back failed. Termination probably cannot be undone within the run, so this row must stay last in the data table, and I'll say so in a comment. The file's header comment should also mention that the guarantee holds when the engine takes no call.